Every caller that hands an Image to the renderer or the distance-transform code rebuilds a pixel view by hand from pixels.data(), width, height and channels. Tests also keep private helpers for pixel addressing. This repetition is easy to get wrong, for example with a mismatched channel count. Callers want a single way to get a correctly shaped view of an Image's pixels.

Right now renderProduct and runDistanceTransform each build a PixelView<const uint8_t> from image.pixels.data(), width, height and channels before calling renderRegion or scanSeeds. The same construction appears in the sweep timing code and in the CLI tests. Those tests use pixelsOf with literal sizes such as 300, 200, 4, which can silently drift from the real image. The alpha-mask tests carry their own pixelAt offset arithmetic.

I'll give Image a view() accessor, probably with const and mutable overloads, that returns a PixelView of its own buffer. Then renderRegion(image.view(), ...) and scanSeeds(image.view(), ...) read directly. View::at(x, y) takes over from pixelAt. The output buffer in renderProduct is still a plain std::vector, so that PixelView stays explicit. In the timing code, the output becomes an Image so it can use view() as well. The in-place test renders pass render.view() for both input and output, which needs the mutable overload. Tests should confirm that rendered bytes are unchanged and that at() addresses match the old offset arithmetic.